Trailing comments in the download outcome codes and in the test server options do not follow the project's formatting rule of two spaces before a trailing comment. The formatter's output and the sources should agree, so reformatting produces no noise in later reviews.

In the category 3 enum, the trailing comments are aligned in a column that sits one space past the widest entry, as in HttpNotSupported = -19987, // 405. In ServerProcess::Options, the comment after ftpRate sits three spaces out. The intended style is probably a minimum of two spaces before a trailing comment, with comments in a block aligned. That means moving the enum comments one column right and pulling the Options comments one column left, so the smallest gap is exactly two. I would rather make the sources conform than loosen the formatter setting to match them, because the rest of the code is probably already written to that rule.

This is whitespace only. Every enumerator value, including HttpAmbiguous through TransferFailed, and every comment's text must stay exactly as it is, because those numbers are published codes. Other files probably drift in the same way and still need a look. No behaviour changes, so there is nothing for a unit test to pin down. At most, a format check over these files should report clean.